The list of files accepted for conversion decides which extensions may join through a callback that each caller supplies. The tests hard-code their own four RAW extensions (cr2, nef, dng, arw), so they check an invented rule and not what the build really accepts. Adding should follow the engine's format registry, the single source of accepted input extensions. Tests should then show that every RAW extension in the registry joins, and that known formats the build does not accept are refused.

Today AddContext carries an ExtensionTest, which is a std::function that addFile calls with the lower-cased extension. addFile also refuses everything when no callback is set. The test fixture rawExtensions returns a lambda over four hard-coded extensions. Nothing in that path ties the test to the engine's own notion of accepted input. A RAW extension that the registry knows but the fixture omits, such as rw2, is refused in tests and probably accepted elsewhere. I will replace the callback with a const reference to engine::FormatRegistry and ask engine::isAcceptedInput(ctx.registry, lower) instead. That removes the ExtensionTest alias and the null-callback branch. A reference cannot be empty, so the only early refusal left is an empty extension. I am choosing a reference over keeping the callback and filling it from the registry, because the registry is the one authority. A free-form predicate invites every caller to drift. The header comment must now say that the files, the job and the registry all outlive the context.

In the test, Lists builds a registry with engine::BuildFormatRegistry() and declares it before ctx, so it is initialised first. I will drop rawExtensions from the fixtures, along with the includes it alone needed. The table-driven test keeps lower-casing and last-extension behaviour. It adds "scan.RW2" as accepted, to cover an upper-case RAW extension from the registry that the old four did not list. It describes picture.jpg as a known input format that this build does not accept. Other callers that built an AddContext with a callback still need updating.